The nearest-colour dialog and its "find nearest colour" command (command 32872) are tied to the main frame class. Every widget that only needs the current document or result-value formatting therefore depends on the whole main window. Loosen that coupling so this code works against a narrower frame abstraction. The dialog and command should behave exactly as they do today.

Right now CColorDisplay's constructor calls AfxGetMainFrame() and takes the document from m_pDoc, falling back to GetActiveDocument(). captionCells formats values through the frame's FormatResultValues, or through the free FormatResultValues with ResultFormatOptions(false, nullptr) when there is no frame. OnFindNearestColor is a CMainFrame member. The rest of the codebase is moving to a general frame context for document, view and formatting access, with a separate standard-database frame for the std-db commands. This file straddles both. The dialog only needs context services, so it should use AfxGetFrameContext() and CFrameContext. The command handler is frame-owned UI, and it goes on CStdDbFrame with the include switched to StdDbFrame.h. I could have kept CMainFrame as the owner of OnFindNearestColor, but that would keep the MainFrm.h dependency alive here.

I need to check that CFrameContext exposes m_pDoc, GetActiveDocument() and FormatResultValues with the same signature. The null-frame fallbacks must stay intact. The header declaring OnFindNearestColor and its command registration also have to move to CStdDbFrame. A test should open the dialog with and without a frame and confirm the same document is picked and the captions are formatted identically.